The modulation sources cost too much per audio block for what they do. Every block compares the whole source settings against the previous block's, even when the caller already knows nothing changed. The four motion envelopes are also stepped one at a time, with their state interleaved per envelope, so they cannot be advanced together. I want per-block processing to get cheaper while the end-of-block outputs stay exactly the same. Existing callers of process must keep working unchanged, and after a reset the first block must always derive its coefficients afresh.

Today each motion envelope is an Env struct that mixes long-lived state (level, stage, releaseStart), per-block steps (attackStep, decayStep, sustain, releaseFactor) and display values (curve, curvePower). prepareBlock runs preparedFrom.check on the full SourceSettings every block. When the settings match, it only forces inactive envelopes idle. Otherwise it rebuilds every coefficient. The caller skips re-reading parameters when the change count hasn't moved, but it still pays for the comparison inside the sources.

There are two costs, and I am attacking both. The comparison is redundant when the caller can vouch for the settings. So process and prepareBlock take a sameAsLastBlock flag, which defaults to false on process and leaves other callers untouched. The caller sets it only when the change count is unchanged and setSourceTempo left tempo and tempoValid as they were. The stepping cost comes from the array-of-structs layout. To step four envelopes in one SSE pass, each field has to be loadable as a vector. So I move level, stage, steps, release start, curve power and velocity gain into parallel arrays: envLevels, envStages, envSteps, envReleaseStarts, envCurvePowers and envVelocityGains. Env keeps velocity, active, curve and velocityAmount. Each MotionEnvSteps record is four floats, so the four records transpose into one vector per field. Keeping Env as it is and gathering fields into vectors every block would throw away most of the gain, so I don't.

Edge cases need care. Trusting the flag right after reset would skip the first prepare, because forget() on preparedFrom is bypassed by the flag. A `prepared` bool, cleared in reset and set in prepareBlock, makes the flag count only once a prepare has happened. forceIdle now needs the index, since its state is spread across arrays. It also resets velocity to 1, so it must recompute the velocity gain. The precomputed gain is (clamp(velocity, 0.05, 1) − 1) · velocityAmount + 1. It has to be refreshed wherever either input changes, which includes note-on and probably where prepareBlock sets velocityAmount. The curve-power and gain arrays start at 1, so an envelope never prepared reads as neutral. The header now pulls in the clamp helper and the lanes header.

The lanes code needs matching work. usable() checks that every level and step is finite with a mask, and a NaN must fail it. enterAll() derives each lane's scale and offset from its stage with masked selects. Both rely on there being exactly four envelopes of four floats each, so I assert that at compile time.

Tests should pin down that outputs are bit-identical whether sameAsLastBlock is true or false across blocks with unchanged settings. Passing true on the first block after reset must still produce prepared coefficients. An envelope disabled by settings or bypass must stay idle at 0. The velocity gain must follow note velocity and velocityAmount, including the 0.05 floor, and fall back to 1 after forceIdle.